The printer option model carries more memory than it needs. Every option keeps a second set that mirrors its list of choices, and every choice does the same for its conflicts. PPDs with many options and choices pay for this twice. The footprint should shrink, while adding choices and conflicts and setting current or default choices stay correct and reasonably fast.

Today tOption keeps m_choiceSet next to m_choices. Its only job is a pointer membership test in appendChoice, setCurrentChoice and setDefaultChoice. appendChoice already sets each choice's m_option to this, so a foreign choice can be turned away by comparing its owner. Only a choice that names this option or no option is left for a linear search of m_choices. I put that test in a private ownsChoice helper and drop both the set and the QSet include.

The search must stay, because a choice may carry this option from its constructor without ever being appended, and it must still be refused. A null choice must be refused as well. In appendChoice I check ownership before the list search, so a foreign choice costs nothing. I keep m_choiceByKeyword, since keyword lookups are common.

On the tChoice side, the storage moves to vectors. The conflict set is built only once the list grows long, and the public accessors still return QList.

Tests should cover these cases:
- appending a choice twice keeps a single entry;
- a choice owned by another option is rejected by appendChoice, setCurrentChoice and setDefaultChoice;
- a choice that names this option but was never appended is rejected;
- adding duplicate conflicts around the indexing threshold never creates a double entry.